Generating a project writes the .qpf, .qsf, .v, the Verilog IP files, the .sdc and the .htm one after another. If any step fails, for example on a full disk or a read-only report folder, the folder is left half-updated: some files are new, some are old, and IP files may already be deleted. Generation should be all or nothing. After a failure, every file that was in the folder must be exactly as it was. Callers also need a way to ask why it failed, as text that names the file and the system's reason.

Today `Generate` calls each writer in turn and stops at the first one that returns false. The text writers go through a free `WriteTextFile`, which calls `WriteNewFile` over a fresh file and checks `errno`. On failure it shows the system's error in the exception box and then "Failed to create file %s". `ExportResource` first deletes the target with `DeleteFileIfExists` and then writes it with `WriteNewFile`, and it shows no message. The report goes through `html.SaveToFile`. Each file is therefore replaced the moment its step runs. A failure in `WriteSdc` leaves a new .qpf, .qsf and .v beside the old .sdc and .htm. A failure inside `ExportVerilogIp` can leave an IP file deleted and never rewritten. Nothing records the reason either; it exists only as a message box.

Writing each file atomically on its own is not enough, because a set of individually whole files can still be a mismatched project. I want every write during `Generate` to be staged instead. The bytes go to a temporary file beside the target, created through `platform::StageFile`, and nothing under the real name changes. Once the last writer has succeeded, `CommitStagedFiles` renames them all in. Keeping the temporaries in the target's own folder, and not in a temp folder, means each commit is a rename within one file system. For project files I use `StagedTarget::ReplaceLinks`, which by its name probably replaces a link rather than saving through it. I rely on the commit's stated promise to put back whatever it had already renamed when a later rename fails. I still need to read `CommitStagedFiles` to confirm it honours that.

To route every writer through staging, I add a member `WriteWhole`. While `m_pStaged` is set it stages the file and pushes it onto the vector; when a writer is called on its own it calls `ReplaceFileWhole` at once. `WriteTextFile` becomes a member on top of it, and `ExportResource` and the report use it too. `ExportResource` no longer deletes anything first. The report now creates its folder with `ForceFolderOf` before writing, which is probably what `SaveToFile` did for it. The staged vector lives on the stack in `Generate`. The existing guard struct gains a reference to it and calls `DiscardStagedFiles` in its destructor, so every early return removes leftover temporaries and also clears `m_pStaged` along with `m_pUnplaced`.

For the reason, `FailedToWrite` stores the error, falling back to `EIO` when `errno` is zero. It builds "Could not write %s: %s" from the file name and `strerror`. `ShowWriteFailure` keeps the existing pair of boxes, now using that stored error. An unknown resource gets its own reason, naming the resource. `Generate` clears the reason at its start and `WriteWhole` clears it on each call, so a success leaves it empty. Failures that show their own message, such as a refused pin name in `CheckPinNames`, also leave it empty, as the header will say.

One edge case is a commit failure. `CommitStagedFiles` reports which index failed, and I then record and show the failure for `staged[failed].Target` using `errno`. Its boxes still need to appear, because no writer has shown them. `m_UnplacedPins` is filled only after the commit succeeds. `CurrentUmask` and the old `WriteFileAtomically` path in the platform code go away or get reshaped, and the header needs the new private members and a forward declaration of `StagedFile`.

A test should make a late step fail, such as an unwritable .htm target, a missing resource or a full disk. It should then check that the earlier files are byte-for-byte unchanged and that no dot-prefixed temporaries remain. It should also check the `FailureReason` text and its file name. A second case is success: the reason is empty, every file is written, and `m_UnplacedPins` is filled. A third is a writer called alone, which must still write in place immediately.